When a checked field fails, the reason appears in a label under it. A screen reader does not announce that reason as an alert. The label's accessible name is the table's description of the line, not the reason itself, so a blind user either hears nothing or hears the wrong words. The progress window and the picture in the Info dialog also need names a screen reader can speak. The goal is that each new reason is announced as an alert whose name is the reason text. Both the progress bar and the Info picture should also have spoken names, and the desktop tests should check all of this.

Right now apply_field_table gives every widget in the field table its table name as the accessible name. That includes the reason labels. For a Kind::Reason label it also sets the toolkit::kAlertLabel property and plain text format. So the label is probably marked as an alert, but its accessible name is fixed to the line's description. A screen reader would speak that description rather than the reason the label currently shows. The fix in that code is to stop naming reason labels and move the table's name into the accessible description instead. Left without an explicit name, the label's accessible interface probably reports its own text as the name, so the name follows the reason whenever it changes. Every other field keeps its table name.

The existing test, ReasonLabelHoldsItsWholeText, already runs through every checked field at 10 and 14 points and gets each reason label with non-empty text. That is the natural place to also fetch the QAccessibleInterface for the label. The test should assert the interface is not null, that its role is AlertMessage, and that its Name equals the label's text. If the role check fails, the alert property is not reaching the accessibility layer, and that needs a look in the toolkit.

I want a separate test for the other two names. It opens geoid::show_info through a ModalAnswers handler, looks for the picture label "id2002", records its accessible name, and closes the dialog; the test expects the name to be non-empty. Then it opens toolkit::wprogressshow("Berechnung"), finds the QProgressDialog among the top-level widgets, takes its QProgressBar, and expects the name "Fortschritt der Berechnung". That requires wprogressshow to derive the bar's name from its title. The Info picture also has to get a name wherever that dialog is built, so I still need to check both places. The test closes the progress window at the end so later tests start clean.